Drawing pictures that are only scaled, or scaled and turned by half a turn, costs more than it needs to. The renderer works out the visible span of source columns again for every screen row, even though for these pictures every row samples the same columns and only the source row changes. Sprites and backgrounds are mostly drawn this way, so this is the common case. These blits should run faster. Output must stay pixel-identical for every transform, including keyed (transparent) pictures and pictures clipped at the source edges. Rotated or skewed drawing must keep working as before.

Today `walk` handles every transform the same way. For each screen row it finds the span of pixels whose source coordinates land inside the image, then steps u and v in 16.16 fixed point across that span. The only shortcut is a `dv == 0` branch, taken when `dvdx` is zero. It reads from one source row instead of indexing by v on every pixel. Even then, the span solving and the clipping of the first and last pixel are redone for every row.

When both `dvdx` and `dudy` are zero, u depends only on x and v only on y. That covers plain scaling and the half turn, where `dudx` and `dvdy` are negative. I can solve the u span once with `solveSpan` on `u00`/`dudx` against `img.w` and trim both ends with `inside`. Then I walk the rows stepping v by `toFixed(dvdy)`, skip rows whose v falls outside the image, and blend each row from a fixed source row pointer. I'll move the inner loop into a small row routine, `blendRow`, keeping the `Keyed` template flag so the key check still compiles away for unkeyed pictures. I'm choosing this over simply widening the existing `dv == 0` branch because that branch still sits inside the per-row span work, which is the cost I want to remove. It also only tested `dvdx`, so it would be taken for a sheared transform with nonzero `dudy`. Once the new path exists I'll drop that branch. Sheared transforms then go through the general per-pixel loop.

The main risk is rounding. The new path accumulates v from `toFixed(v00)` plus repeated `toFixed(dvdy)`, and u from `toFixed(u00)`. I still need to check how the general path forms `ub`, `vb` and the v for each row. If it converts a per-row double, accumulated fixed point could drift by a unit and pick a different source row or edge column. The trim relies on `inside` with a dummy 0 for the other axis. That probably assumes the image is non-empty, which is worth a look.

Tests should compare the output against the general loop for scaled, mirrored and half-turned pictures. Cases should include keyed and unkeyed pictures, transforms that clip on each source edge, and ones fully outside, which must draw nothing. Large scale factors and tall targets are where v drift would show.